When a picture has 16 bits per channel, the converter runs colour images through a tone-mapping operator before any colour work. That brightens and reshapes the colours, and it throws the extra precision away even when the chosen output can store 16 bits. I want 16-bit samples scaled to 8 bits with proper rounding, alpha included, and kept exactly as they are when the output holds 48 bits or more.

`RenderImage` always calls `ToEightBitsPerChannel`. That helper sends anything above 32 bpp through `FreeImage_TmoDrago03` and brings `FIT_UINT16` down with `FreeImage_ConvertTo8Bits`, which keeps the high byte. Drago is an HDR operator. It treats the integer samples of an RGB16 or RGBA16 PNG as light levels, so an ordinary 16-bit photo comes out with different colours instead of the same picture at lower depth. Because the call runs on every path, a TIFF written at 48 bpp also loses its low bytes. I'll move the reduction into the true-colour code so it can divide each sample by 257 with rounding and carry alpha across, rather than patch the tone-map call here. In this file I'll only call it when `ChooseOutputBpp(job.choices, file.sourceBpp)` is below 48, so a 16-bit output gets the samples untouched. Float images are also above 32 bpp, and tone mapping may still be right for them, so the new helper needs a look to make sure they don't lose that.

The test should load a small 16-bit PNG and check one pixel in the output for each case. RGB16 written to BMP at 24 bpp should give 128/64/32. A sample of 1000 should round to 4, not truncate to 3. UINT16 0x8080 should come out as grey 128. RGBA16 written to PNG at 32 bpp should turn alpha 0x4000 into 64. An RGB16 TIFF at 48 bpp should read back as FIT_RGB16 with the exact sample values.